In this Win16-style windowing layer, a dialog does not know who owns it. GetParent on a dialog returns nothing, even though the window it was opened for should count as its owner. A modal dialog should also disable its owner while it runs and take the keyboard focus away from whatever field the owner had focused. When the dialog closes, the owner should be enabled again and the focus should return to that field. None of this can be relied on or checked today. Code ported from Windows that looks up a dialog's owner through GetParent, or that expects focus to come and go this way, goes wrong.

Today makeDialog takes an owner and discards it with a (void)owner cast. A dialog is top-level, so its parent field stays null and GetParent returns nothing for it. I'll give HWND__ a separate owner field and set it in makeDialog. I won't make the owner the parent, because that would make the dialog a child window with the wrong semantics. GetParent then answers with the parent if there is one, and otherwise with the owner if it is still live. Windows works the same way.

That change affects reachable() in the ui layer. It walks up GetParent, and a modal dialog's owner is disabled while the dialog runs. With the owner now in that chain, every control of a nested modal dialog would count as unreachable. So reachable has to walk the raw parent links only, stopping at the first pointer that isn't a window.

For focus, DialogBoxParam activates the dialog, but if the dialog gave focus to none of its own controls, the owner's edit field probably keeps it. After SetActiveWindow, I'll climb from GetFocus up through the parent links. If I never reach the dialog, I'll call SetFocus on the dialog itself, so the owner's field gets a kill-focus.

The tests should check several things. InnerProc should see a non-null GetParent during WM_INITDIALOG, with that owner disabled. A modeless dialog whose field 100 is focused should log "100:512" and then "100:256" when a modal dialog opens over it and closes. That is the notification pair in that order. After the modal dialog closes, field 100 should be focused again and the owner should be enabled again. I'll also fix the header note that still points to the message-box recording for scripted answers.